The fused per-output metric path is meant to do all of its Python-level work before it takes direct views of `y_true` and `y_pred`. After that point, the only Python calls should be the NumPy ufunc applied to the pass's own block buffers, so the inputs cannot change under the loop. Today, slicing the buffers for the shorter last block happens after the views are taken. The block width is also read from the last axis of `y_true`'s shape whatever its rank. The dimensions should come from a strictly two-dimensional shape, all buffer preparation should finish first, and any mismatch should fall back as before.

Right now the function reads `width` from `y_true.attr("shape")[-1]` and sizes the block buffers from it. It then builds the `F64Matrix` views T and P, and only after that slices `true_arr` and `pred_arr` into `true_tail` and `pred_tail` for a partial last block. That slicing is a Python call made while the input views are held, which contradicts the comment's promise that the ufunc on our own buffers is the only Python activity from there on. Reading `shape[-1]` also accepts any rank. The code leans on T and P to reject non-2-D inputs, and n is taken from T rather than from the shape that already set the buffer sizes.

I want to read the shape tuple once, require `shape.size() == 2`, and take n and m from it. If either is below 1 I return `out` unchanged, which also replaces the old `width < 1` and `n == 0` early returns. Then I allocate the buffers and cut the tail slices, still before any input view exists. Only then do I construct T and P and check that both match n and m exactly, falling back to `out` on any mismatch. Keeping T and P as the authority and then sizing the buffers would mean Python calls with views held, which is the ordering I am removing. So the cross-check against the shape is the right compromise.

The loop body can stay the same, as long as it keeps using n, m, `rows_per_block`, `block` and the tail slices. A test should cover inputs whose row count is not a multiple of `rows_per_block`, so the tail path runs. It should also check that 1-D and 3-D inputs fall back to the generic result instead of being mis-sized, and that empty inputs return `out` unchanged.